The file editor dialog cannot be translated. Every piece of text it shows is a fixed English literal that Qt's translation tools never see. That covers the window title, the button tooltips and accessible names, the read-only note about NUL bytes, the line-ending question, the "Save changes?" prompt and the open/save file type filter. The rest of the application is being made translatable, so this dialog would stay English in a localized build. All of its text should go through Qt's translation system. Nothing should change when no translation is loaded.

Right now CFileEditorDlg builds its user-facing text from QStringLiteral and QString::fromLatin1. The title is "Ostrel - File Editor" and the note reads "Read only: the file holds zero (NUL) bytes…". MayMakeLineEndsAlike asks about mixed line ends with a %1 placeholder for the style. OfferToSave shows "Save changes?". The button lambda turns plain char pointers into the tooltip and the accessible name with fromLatin1. None of these strings pass through tr(), so lupdate never collects them and a loaded translator has nothing to apply. The main dialog and the session commands are moving to tr() in the same effort, and this dialog has to follow or it stays English.

Inside member functions the fix is simple: swap the literal for tr(). The %1 in the line-ending question keeps working, because .arg() is applied to the translated result. The style name itself, "CR LF", "CR" or "LF", stays an untranslated Latin-1 string. That is fine, since these are technical names, not prose.

The buttons need more care. The texts are passed as const char* into a lambda, and only there become QStrings. If I call tr() at the call site, the lambda's signature changes. If I call tr() on a variable, lupdate can't see a literal. So I mark each literal at the call site with QT_TR_NOOP, which lupdate picks up in the CFileEditorDlg context, and the lambda calls tr(tip) and tr(name) at runtime. The lambda sits in a member function, so tr() resolves to the class context and the two halves match.

The file filter is a namespace-scope const QString initialised at static-init time. A translated value there would be computed before any translator is installed, and it could never follow a language change. I replace it with a small function that calls QCoreApplication::translate with the "CFileEditorDlg" context each time RunFileDialog builds a dialog. Naming the context explicitly groups the string with the rest of the dialog's strings. I keep the whole filter as one translatable string, not split by ";;". A translator can then localize the descriptions like "Text Files" and "Internet Files". They must leave the patterns in parentheses and the ";;" separators intact, and that is worth a translator comment later. This file may need an explicit QCoreApplication include if nothing else pulls it in.

Object names stay as they are: the numeric Ids and "ReadOnlyNote". Tests and lookups probably find widgets by those names, so they must not be translated. Icon theme names like "document-open" are lookup keys too and stay as plain literals.

For tests, with no translator installed, every visible string should be unchanged. Existing checks on the window title, the tooltips and accessible names, the note text and the messenger prompts should still pass as they are. A stronger test would install a QTranslator with a known mapping for the CFileEditorDlg context. It would then check that a tooltip and the filter passed to the file dialog come back translated. That proves the QT_TR_NOOP strings and the translate() context line up with what tr() asks for at runtime. It is also worth running lupdate to confirm all these strings now land in the .ts file under the expected context.